The script editor window falls short in several places, most of all while a lesson uses it. A lesson cannot run a graphical click check: a right click on the drawing only shows its coordinates and is never judged. Ctrl+F9 does not bring back the script as last opened or saved. Ctrl+F does not show or hide the search panel. F4 to F7 do nothing when the focus is outside the editor. A text cannot be shown in the output memo and hidden again with a double click. The lesson picture cannot be printed. There is no "]< A4-Rand" page-margin marker. The box-drawing font stays registered after the window closes.

Today TForm2 registers the box-drawing font once in FormCreate and keeps only the family name in lineDrawFamily_. The installed font file is not kept, so if closing the window gives the font back, it cannot be registered again when the window reopens. I want to store the path in lineDrawFile_ and register through a small registerLineDrawFont that does nothing if the file is empty or a family is already set. FormCreate and a new showEvent can then both call it safely. For this to work, closeEvent has to give the font back and clear lineDrawFamily_. I still need to check how FontRegistry releases a font.

For the lesson click check, the lesson player needs a way to tell the editor that a check is running. An std::optional<GraphicClickCheck> public member fits this better than a setter pair or a raw pointer. "No check" is simply an empty optional, and the player can assign and reset it around the check. Image1's right-click hook returns false when clickCheck is empty, so the coordinate display keeps working. When a check is set, the click goes through judgeGraphicClick against drawing_. The lesson picture also needs its own print path, so EditorHost gets a second print callback. Printing the drawing and printing the lesson picture can share one printPictureWithDialog helper instead of two copies of the dialog code.

Keys come in two places. Inside the editor, RichEdit1KeyDown already handles keys. When the focus is elsewhere, nothing catches F4 to F7, so I add a keyPressEvent override that forwards to FormKeyUp. FormKeyUp ignores any key pressed with Ctrl, Shift or Alt so it does not clash with shortcuts. F4 prints only while Panel3, the drawing, is visible. Ctrl+F goes to toggleSearchPanel, which also raises the panel and puts the focus in Edit1. Ctrl+F9 needs storedScript and restoreStoredScript, meaning the text as last opened or saved, so the file open and save paths must update it. showMemo shows Memo1 in the editor's place. Memo1DblClick hides it again; it works through an event filter on Memo1's viewport, because a read-only QPlainTextEdit handles the double click itself. RichEdit7 is a hidden plain-text control. Its purpose here is not fully clear yet, probably a buffer for the stored or printed text. Label14 joins the other white labels.

While I'm in the search code: the present Button1Click loops over QTextEdit::find. With "Alles Suchen" it replaces one occurrence at a time, so there are many undo steps, and it reports nothing. I'll move the search and replace onto the text-search helpers, do a replace-all as one insert, and report the result in Label5.

Tests should cover these points. A right click is judged only while clickCheck holds a value. registerLineDrawFont is idempotent and registers again after a close. FormKeyUp declines keys pressed with modifiers. Replace-all gives one undo step and the right count. Searching wraps to the start after the end. An empty search text reports an error and does not search.